Copying a single file over a target (through a temporary file, keeping the mtime unless NoTimes is set) uses its own plain read/write loop. It never benefits from in-kernel copying the way the batch copy and move path does, and it is a second copy loop to keep correct. This copy should run the same way as the other file copies, with the same fast path and the same fallbacks.

Today CopyOneFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It then creates a temporary file with mkostemp and pumps data through a 64 KiB buffer, retrying on EINTR in both read and write. The loop works, but it always goes through user space. Meanwhile the batch file-operation code has CopyData, which tries copy_file_range first and drops to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That loop is private to its file, and its WriteAll duplicates the one hidden in the atomic-file code. Rather than keep a second loop alive here, I'll expose that copier as CopyFileData and declare it in the file-operation header. I'll also make the string_view WriteAll from the atomic-file code public so one write helper serves both. For the opening step I'll switch to OpenRegularFile from the same header, which fills st. I still need to confirm it opens without blocking on a FIFO the way the current open does, and that it returns a negative fd for non-regular entries. With no errno left in this file, cerrno goes.

Everything after the copy stays as it is: fchmod with the 0777 bits, the mtime-only futimens, and temp-file handling. Tests should cover a multi-megabyte file, an empty file, a copy across mounts where copy_file_range refuses, a directory or FIFO as source returning false, and the mtime kept or not according to NoTimes.